When the program restores a run after a crash and the user answers yes, the bookings, titles, variant and file name come back. The first save into the concert's own file should then behave exactly as it would have before the crash. It should ask no question and simply clear the unsaved state. The restored run should know the file as the program's own. A user who has just recovered their work should not be asked to confirm overwriting the very file they were working on.

The recovery test in restoredAfterJa only types "advent.csv" into fileNameEdit. The file never exists, and the program never read or wrote it. So the test checks that the name comes back after restoring. It cannot tell whether the restored run still treats that file as one it wrote itself. The safe-files tests show that saving into a file the program does not count as its own raises a question. A real file is needed to see whether restoring keeps that knowledge. The model side probably now restores the known files together with the state, titles and file name, so the form test has to exercise that end to end.

I give the test a second QTemporaryDir and put advent.csv in it, so the path is absolute and separate from the recovery folder. Before any unsaved edits, I set that path and click saveButton, and I check that the file exists. This makes the file the concert's own in the first run. The later changes stay unsaved and are what the recovery file holds. After restoring, the file name comparison has to use the full path instead of the bare name.

The new assertion comes after the existing hasUnsavedChanges check. I clear g.dialogs.questions, click saveButton, and require that no question was asked and that the model is no longer unsaved. Clearing first matters, because the restore itself asks the yes/no question. The "no" branch and the check that no "-kept-" file is left stay as they are.